When a free block that represents its size in the group's free tree is taken while other blocks of the same size remain on its ring, the allocator removes and reinserts a tree node. That does avoidable rebalancing work. The size should stay in the tree with as little disturbance as possible.

Right now takefree unconditionally calls TTree_RemNode on the taken block's node. If the samesize ring is not empty, it then initializes the heir's node and calls insertfree to put the same size back. That means a full delete, possible rebalancing, and then a descent and insertion for a key that never left the set. Because the heir has the same size, its node can take over the departing node's exact spot. I plan to remove the node only when the ring holds nothing but this block. Otherwise I hand the position directly to the heir through qira_tree::replacenode.

The order has to be right. I unlink fi from the ring and TNode_Init the heir's node first, so that replacenode copies links and balance into an initialized node. Only after that does intree get set. The replacement also has to fix the parent's child pointer, or the root if fi was the root, and the children's back-links. That helper needs careful checking. A test should take the tree-resident block from a ring of two or more and then run CheckFreeTree.